When text is read in several language pieces, the braille display only ends up showing the last piece. Each piece replaces the one before it, so a braille user sees a fragment instead of the whole sentence that was spoken. The display should show the full text of all the pieces together, as one line.

Right now Speak does two things. It sends the text to the voice engine, after setting the language, as long as there is a voice and we are not quitting. Then, unless we are quitting, it passes the same text to v_.braille.Spoken. SayText loops over the language pieces and calls Speak for each one. The first piece carries SpeakPurge and the rest are SpeakAsync only. That ordering is right for speech, but braille gets one Spoken call per piece, and each call probably overwrites what the previous one showed. So the display is left holding only the final piece.

I'll split the engine half of Speak into a private SpeakToEngine, declared in the header with a note that it does not touch braille. Speak keeps its current behaviour by calling it and then notifying braille. SayText calls SpeakToEngine for each piece, gathers the texts, and calls Spoken once with them joined by a space. The quitting check stays, so nothing is shown during the goodbye. I won't give the braille side an "append" mode, because that would spread knowledge of how speech is split into pieces across both components. The empty-pieces path still goes through Speak with an empty string, and that is unchanged. A test should give SayText several pieces and check that braille receives a single Spoken call with the space-joined text, and that speech still gets purge on the first piece only.